Across the stand code, the language for user-facing text is passed as a bare integer offset: 1000 for English, 7000 for Latvian. String ids are plain ints as well. A call site can pass any number, or swap a language and an id, and the compiler will not object. A reader has to know that 1000 means English. The language and the string id should become distinct named types that the compiler checks everywhere: the loaders, failure text, and the map layer descriptions. The stand map tests must then use the named English language instead of the magic number.

This test file builds stand plot layers through a helper, layerOf. The helper calls loadStandSources with the literal 1000 and fails the test with qFatal when the transfer is refused or the estimate fails. Both messages are rendered through failure().text(1000). The assertions then call describeStandPlotLayer(l.layer, 1000) and noPlotPositionMessage(layer, 1000) and compare the results against English strings, such as "3 plots placed, 1 plots without a position" and the two no-position sentences. The only reason 1000 means English is that the string table treats that offset as English. Nothing in the signatures says so.

The root issue is that language and string id are both plain ints. loadStandSources already forwards its languageOffset into checkTransfer and readTransferTrees. The estimate tests compare failure().id() against an int. The string table test reads Latvian at 7000 and compares it with kEnglishOffset. Once loadStandSources takes a Language and Message::id() returns a StringId, the old literal 1000 should stop compiling wherever it is passed as a language. That is the point of the change, and this file has to follow.

An alternative is to keep int and add named constants next to kEnglishOffset. That improves readability but still lets an id be passed where a language is expected. Scoped enum types make the compiler do that check. Where tests still need the raw number, for example data-driven ids in fieldFailures, stringIdNumber converts explicitly rather than relying on implicit conversion. In this file I just replace every 1000 with Language::English. That covers the loader call, both failure texts in layerOf, describeStandPlotLayer in placesEachPlot and meanOfTrees, and both noPlotPositionMessage calls in noPositionFields. The expected strings stay the same, because English text is still what the table returns for English.

The change also reaches describeStandPlotLayer and noPlotPositionMessage, which must accept Language, and probably whatever they call inside the string table. The estimate tests, the benchmark's main, and the string table test change in the same way. The language-row test data switches its column to Language, which probably needs the type registered with QMetaType so QFETCH works. I still need to check for any other call site in the project that passes an int offset or compares ids as ints, because the compiler will flag them.

No new behaviour needs testing. The existing assertions act as the regression check: the English texts, including the "9500.0000" detail in the meanOfTrees problem description, must come out exactly as before. If any of them changes, it means the typed language maps to a different table column than 1000 did.